When a batch run produces reports that need converting through LibreOffice, each conversion today goes through the application's converter settings with no long-lived converter process shared across the batch. For large batches with many workers this is wasteful and slow. When the host has not supplied its own converter, the batch should keep a small set of LibreOffice processes available for its conversions. There should be about one per worker, never more than the machine's core count, and they should start only when a report actually needs conversion. A converter supplied by the host must still be respected.

Right now SharedApplication builds platform::ApplicationSettings from the base RunOptions. It copies Recalculate, ConverterProgram and ConverterTimeoutSeconds, turns on ShareOpenedPackages and creates the spreadsheet application, unless the host already passed an Application. Nothing in it chooses a converter instance, so the batch has no pooled LibreOffice process. The pool size should follow the worker count, but RunBatch only computes `workers` after the application already exists, just before it starts the threads.

So I move the worker computation up, above the SharedApplication call, and pass the count in. The clamping stays as it is: options.Workers if positive, otherwise hardware_concurrency with a floor of 1, then capped by todo.size() and raised to at least 1. Inside SharedApplication I forward base.Converter into settings.Converter, so a host-supplied converter wins. Only when there is none do I create one with OfficeConverter::Create. I give it the configured program, the timeout converted to std::chrono::seconds, and a process count of min(workers, max(1, hardware_concurrency())). Workers already has a floor of 1, so the process count is at least 1. The comment needs to say the processes start lazily. That depends on OfficeConverter not launching anything in Create, which I still need to confirm in its implementation. I also need to check that RunOptions and ApplicationSettings both have a Converter field and that the includes cover chrono, thread and algorithm.

Tests should check three things. A host-provided Converter is passed through unchanged. The default pool size equals the clamped worker count capped at the core count, so it never exceeds the core count. A batch whose reports need no conversion starts no LibreOffice process.